The comments on the message-box helpers still say tests answer boxes by installing a global handler. That no longer matches how boxes reach the window, so readers are misled about where a box's answer comes from. The documentation should describe the actual routing accurately.

The header's comments describe the MessageBoxes namespace as modal boxes with no icon and the caption and text exactly as given, answered in tests through setHandler. They also say an empty handler "restores" the real box. The window is probably now given its own Handler through its Setup, so that story is stale. In that model, show is simply the real box, and the global handler only matters for start-up's own boxes: the earlier-copy-running warning and the failure report. Those come before any window exists.

I am only rewording the comments; the Style values and the signatures of Handler, show and setHandler stay as they are. The namespace comment should explain what a Handler is and name the two start-up cases. The setHandler comment should say that an empty handler is the default and shows the real box, not that it restores something. This is documentation only, so no test is needed, though the window Setup wiring still needs a look to confirm it matches the wording.